The line properties page only works in English and with a dot as the decimal separator. Its group title and the "invalid dimension" warning ignore any loaded translation. Users in locales that write decimals with a comma see edge coordinates with a dot, and what they type with a comma is not read correctly. The page should follow the user's language and number format, like the rest of the property panels.

Today CPropLine::GroupTitle builds "Position (cm)" or "Position (inch)" with QStringLiteral. OnEdgeFocusLost fills the message from kInvalidLineMessage through QString::fromLatin1. Neither string goes through the translator. OnEdgeFocusLost also passes the typed text straight to CheckPositionText, and EdgeText returns the stored m_text as it is. So a comma decimal is never turned into the dot form the rest of the code expects.

I'll route both strings through QCoreApplication::translate with the "Engine" context that the other property classes are moving to. The constant needs to be marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. A tr() member isn't available because CPropLine is not a QObject. For numbers, I'll keep m_text in dot form internally. I'll normalise input with TypedNumberText, and probably format output with ShownNumberText from PropertyUnits.h. The locale becomes a defaulted parameter, so existing callers still compile and tests can pass an explicit locale. The half-unit nudge still writes "%2.2f" into m_text, which is fine because display conversion happens in EdgeText. Tests should pin down that a comma value under a German locale is accepted, that EdgeText shows a comma, and that the degenerate-line message still fires.